Two control-code tests each declare their own local record for a table of faulted calls. The stall test declares Case and the short-reply test declares Cut, and the two have nearly the same fields: name, control code, in and out lengths, and the group and command the fault targets. Cut also carries a reply byte count. This duplication makes the tables harder to read side by side and easy to let drift apart. I want one shared description of a faulted call for both tests. Both tests should keep the same cases and keep checking the same behaviour.

Today `NoStatusReadOrReplyFollowsAFailedFirstRequest` defines a local `Case` struct with a name, `code`, `inLength`, `outLength`, `group` and `command`. It builds a table of stall faults from it and loops over it. `AReplyShorterThanTheCallerReadsFailsAndLeavesTheBuffersAlone` defines `Cut`, which has exactly those fields in the same order plus `bytes`, the length the cut reply is trimmed to. The only real difference is that one extra field. Each loop spells out its own type name, so anyone adding a third faulted-call table would likely copy the struct a third time.

I plan to hoist a single struct, `FaultedCall`, to file scope next to `CodeCase`. I will give `bytes` a default member initializer of 0, with a short comment saying it is the length of a cut reply. The stall table can then keep its six-value initializers, while the short-reply table supplies the seventh value as it does now. The alternative is two structs, or a base struct with a derived one for the cut case. Braced aggregate initialization of a derived type is clumsier and buys nothing here, so one flat struct with a defaulted trailing field is simpler. Both loops change to iterate `const FaultedCall &`. The fault JSON and the assertions stay as they are.

One subtlety is that 0 is also a real value in the cut table: the "empty EEPROM reply" case asks for a zero-byte reply. The stall test never reads `bytes`, so the default has no meaning there. It only keeps the six-value initializers valid. I should not let the comment suggest that 0 means "not cut", because in the short-reply test it does not. The field order must stay exactly as it is, or every positional initializer in both tables would silently shift.

This is a test-only tidy-up. The driver's reply reading is being folded into one helper at the same time, but neither test needs new expectations for that here. The check is simply that both tests still compile and pass with the same case names under `SCOPED_TRACE`. The stall cases must still show no status read or reply after a failed first request. The cut cases must still fail and leave the caller's buffers untouched.